Queueing command-line inputs today only fills a fixed process queue, and the caller cannot stop it part way. We want the disks found to go straight to work that takes each one as it arrives, and a cancel should end the scans promptly. Inputs after the cancel should not be looked at.

Today QueueInputs takes a ProcessQueue and passes it to QueueInput for every input. Each input is classed as a path list, folder or archive, and scanned into that queue. There is no observer here, so a cancel cannot reach the scans from this level. The loop also keeps walking every input even after the work consuming the disks has stopped. I am widening the parameter to DiskSink so the queue can be a live consumer. I am also taking a QueueObserver, which defaults to NullQueueObserver(), so existing callers keep compiling. The observer gets passed down to QueueInput.

Before each input I check observer.CancelRequested() and return the current ok. That way a cancel leaves later inputs untouched. Inside the scans, a false result from Add now means the sink stopped, and that is not the same thing as the queue being full. So path lists test Full() separately for RefusedFull. The folder scan marks the stop as Cancelled, and the archive scan simply breaks out.

Tests should check three things. First, a cancel before the second input means that input is never scanned. Second, a sink that refuses mid-folder ends that scan as cancelled. Third, a full queue still reports RefusedFull on a path list.